Expanding a master table is slow on large documents. For every cell, the code rebuilds the node's qualified name and searches the COMMA_INSERT section again to decide whether to group thousands. Expansion should do less repeated work per node and give exactly the same output.

Today `cell_text` takes the field name as a const buffer. For each node that has the attribute, it converts the value into a fresh buffer, then calls `qualified_node_name` and `is_comma_pair`. Every node on a level already matches the level's name through `has_name`, so the only thing that can change the answer from node to node is the node's namespace. I will keep the answer on `MasterField` itself, keyed by the `xmlNs` pointer. That means adding the `libxml/tree.h` include, and `cell_text` will take a mutable `MasterField&`. I considered deciding once per table, as the column fields do, but that would be wrong if nodes on one level carry different namespaces.

If `qualified_node_name` fails, I return false and cache nothing. The cache has to start out unknown for each expansion; I still need to check where fields are reset between tables. Tests should pin down identical output for grouped and ungrouped fields, and for one level that mixes namespaces.